On X11, the feedback panel sometimes jumps back to an old spot, often the screen corner, right after the window manager maps, reparents or moves it. Keeping the panel on screen should not act on stale geometry, so the panel stays where it belongs.

Right now keepOnScreen clears keepPending, checks that the panel is visible, takes frame->frameGeometry(), computes the kept origin with feedbackPanelKeptOrigin and moves the frame if the origin differs. The trouble is that just after the manager maps, reparents or moves the window, Qt can still hold an older position. A move computed from that stale rectangle, or a resize Qt sends along with it, puts the window back in the wrong place. So I ask the frame whether it is settled, meaning whether the server's translated root coordinates match Qt's geometry. If it is not settled, I don't act. I retry through scheduleKeepOnScreen on a short single-shot timer.

The retry has to be bounded, so I count attempts in a new unsettledTries member and stop rescheduling after maxUnsettledTries. Once the frame is settled the count goes back to zero. Reacting only to later move events would probably miss the case where nothing else fires. If the X connection or the window id is missing, isSettled returns true, so the behaviour is unchanged there. A test should pin down three things: no move while the frame is unsettled, a move once it settles, and no further retries after the cap.